The vDSP compatibility header declares only the double-precision packed real FFT. A pass that runs its masks, inverses and overlap-add in single precision needs a float version of the same transform, with the same packing, scaling, stride handling and refusals of unsupported radix or size. That lets it work on half-width buffers without converting back to double.

The header today has DSPDoubleSplitComplex, FFTSetupD and the create, destroy and zripD functions for a packed real FFT of 2^log2n points. The packing is halves in split form, forward unscaled as documented, inverse giving n times the inverse DFT. Nothing works on floats. The synthesis pass is being split into kve_passDouble and kve_passSingle, and the single side wants an FFTSetup per thread and float work buffers. So I need Accelerate's single-precision names: DSPSplitComplex with float realp and imagp, an opaque FFTSetup, and vDSP_create_fftsetup, vDSP_destroy_fftsetup and vDSP_fft_zrip with the same parameters as the D variants. I keep the same names as Accelerate so that callers compile against either.

The implementation behind these declarations still needs writing. It probably mirrors the double one, running in float, and it must refuse a non-radix-2 request and an oversized log2n by returning null, as the double one does. The pass frees setup[i] even when it was never created, so destroying a null setup probably has to be harmless.

A test should compare the float transform with the double one on the same input. It should cover both directions, unit and wider strides, and sizes from 2^1 up to 2^11, with the error bounded relative to the magnitude at about 1e-5. It should also check that radix 3 and log2n 31 give null.